vexilo-panel has no way to show its usage or its version from the command line. Running it with --help or --version should print the text and exit at once, with no display, serial port or message box involved, so it works headless and in scripts.

Today main runs ParseAppOptions. On failure it prints the error to stderr and returns 2. Otherwise it moves on to the screenshot and walk-tabs setup, which picks the offscreen platform, and then starts Qt. Nothing can just print and leave. I check options.help and options.version straight after parsing and before any Qt object exists. The text goes to stdout and main returns 0. I am not using QCommandLineParser's built-in help and version options because they need a QCoreApplication first, and that is exactly what has to stay out of the way. If both flags are given, help wins. Either flag also wins over --demo or --screenshot.

Elsewhere, ParseAppOptions has to accept both flags and set the fields, and the usage and version text need a home, maybe next to the parser. UsbVendorIdText now returns a std::string, so the hotplug tests and the umockdev runner keep that string in a variable and pass vendor.c_str() to FakeUsbBus::Add. Tests should check that each flag is parsed, that the usage text lists every option, and that both exit 0 with output on stdout and no display.